When the settings are saved, the two byte-gap fields on the exchange page are taken as they stand, even if they hold text that is not a number from 0 to 255. A bad gap should stop the save with its own message, and nothing should be written.

In TForm1::N3Click the save first runs the checking gathers: ADC settings, sensor settings and the exchange page. Any one of them returning false stops the save before anything is written. GatherByteGaps is called later, among the pages that are "still taken as they show", and it returns nothing. So a gap field holding "12abc" or "300" never stops the save. Whatever ByteGapFromText makes of that text goes into the link settings and is saved with everything else.

GatherByteGaps is becoming a bool that reports a gap that is not a number from 0 to 255. It leaves the link settings alone in that case. Keeping it as a separate quiet step would throw that result away. So I'll move it into the chain of checking gathers, after GatherExchangePage, so that a bad gap returns before GatherDesignType, GatherUserText and the profile gathers run. The order matters. An earlier page's error shows first, and the gap's message appears only if the earlier pages passed. A test should pin down that a bad gap returns false, shows its message and leaves timeGapPrg and timeGapDev unchanged. It should also check that a valid " 0 " is accepted.